The structure check matches each claim to its CA0 line only by order. If the two fall out of step, a claim can get the wrong line number or be dropped without notice. Each claim should know its own CA0 line, and "records after file trailer" should be reported once, at the first record after the ZA0.

Today CheckVisitor::line files every CA0 as a LineKind::Claim entry among a chunk's lines. StructureCheck::take then hands each such entry the next item of findings.claims, and skips the hand-off when claims run out. That pairing rests only on both lists staying in step. Claims are filed in endClaim order, and a claim can end at the next claim's CA0. So I want the line to travel with the claim itself. The visitor keeps the CA0 line numbers of open claims, at most two while one claim ends at the next one's CA0. endClaim stores the oldest in Claim::number and shifts the other down. beginChunk resets the count. The Claim line kind goes away, and take replays the claims whose number comes before each line.

recordsAfterFileTrailer then loses the position and line it was handed from the current line. Instead it always reads on from the ZA0 to the first record, so the row lands there even when a claim triggers it. It still fires at most once and still returns if the file shrank. I still need to check that claims after a chunk's last line get replayed. Tests should pin down claim line numbers for back-to-back CA0s and a single row at the first record after the ZA0.